The encoder refuses AviSynth (.avs) sources and says it reads AVI files only. It should accept a script as its source and encode the script's clip, with the clip's picture size, rate and length. Jobs that point at a script currently cannot run at all.

Today SourceInfo holds only what ffprobe reports about an AVI: size, rate, frame count and audio. Prepare rejects any source ending in .avs before probing anything. To take a script, I ask the frame server for the clip's picture, rate and length and fill the same fields, so the range and rate checks keep working unchanged. ffmpeg cannot read the script itself, though. It has to read the AVI the script refers to, plus video and audio filter chains that rebuild the clip. I give SourceInfo three strings for this: scriptInput, scriptVideoFilter and scriptAudioFilter. They stay empty for an AVI source, so the current path is unaffected.

Having the script's AVI as a separate path brings two edge cases. First, an output must not equal that file, or renaming the finished output over it destroys the real source. Second, a reused analysis file has to be checked against the AVI's age as well as the script's. A cropped clip can also have an odd size. The plan should code it one pixel smaller and add a note, and a test should pin that down. The test for a missing script should now expect "cannot read the source" instead of the AviSynth refusal.